The platform conformance tests repeat the same boilerplate in several places. Each click is written out as a mouse-down, a mouse-up and a pump. Each test builds its own local log of "who x y" strings from the handler arguments. Each one also builds the expected line by hand from Tx and Ty. The capture, no-capture, focus and label tests all do this slightly differently: one keeps a single string, the others a vector. I want these tests shorter and consistent, so the intent of each row is readable. Every test should keep exactly the same coverage and expectations.

In the PlatformConformance fixture, every test that clicks calls backend_->MouseDown, backend_->MouseUp and backend_->Pump one after another. The capture test and the label test also each write a lambda that turns MouseArgs into "name x y". They then build the expected string from std::to_string(Tx(dx)) and std::to_string(Ty(dy)). The no-capture test does the same for the surface, and the focus test clicks txtA the same way. The bookkeeping ends up longer than the behaviour being checked.

I plan to move this into the fixture as three small helpers. Click presses and releases at screen pixels with a default left button, then pumps. Logs returns a MouseDown handler that appends "who x y" in client twips. At builds the same line for a point given in client pixels, using the fixture's Tx and Ty. The log itself becomes a fixture member, seen_, so Logs can capture `this` rather than a local by reference. The helpers can then be shared across tests without each test declaring its own vector first.

One ordering difference matters in the no-capture test. Today it sends both press/release pairs and pumps once. With Click, each pair is pumped before the next press. The expected sequence stays surface then panel, and I expect the backends to deliver the same result. Still, that test should keep asserting the full ordered vector, so any change in delivery would show up. The focus test has the same kind of change but only one click, so nothing changes there.

The label test currently keeps a single string, `got`, that the last handler overwrites. Switching it to seen_ with a one-element expected vector is actually stricter. If both the label and the panel fired for one press, the old test would only see the last writer. Now it would fail. That makes the table rows exact statements that only one receiver gets the press. seen_ has to be cleared at the start of each row, as the capture loop already does.

Handlers that log fixed text with no coordinates, such as "panel up", "surface" in the capture test and "panel" in the no-capture test, stay as inline lambdas. They push onto seen_ rather than a local, because Logs always appends coordinates and those expectations don't have any. I'm not adding a second helper for a handful of uses. The focus test keeps its own `events` vector, since its strings describe focus state rather than positions.

Beyond that, the checks stay as they are: the cursor position after each capture row, SetCapture returning the previous holder, and ReleaseCapture clearing it. The tests should still pin down the same things. The capture holder receives every press in its own client twips, along with its up. Without capture, the press goes to the window under it. Labels receive the press where they lie. The refactor itself is only correct if every backend parameter still passes unchanged.